Files whose names are not valid UTF-8 cannot be probed reliably. Opening one by its Qt path can fail, or can even reach a different file whose name decodes the same way. Audio probing should open exactly the file the list names, byte for byte, so non-UTF-8 names work end to end.

ProbeAudioFile turns the QString path into bytes with QFile::encodeName and passes them to ::open. The gatherer is moving to reading folders as raw bytes, with pathFromBytes carrying undecodable bytes into the QString (the test builds such a name with U+DCE9 for byte 0xE9). The inverse of that mapping is pathBytes, so ProbeAudioFile should use it. QFile::encodeName probably does not give those bytes back, and the probe would then open the wrong name or nothing. pathBytes keeps the round trip exact in both directions and matches the CLI and gatherer, which also use it. Once nothing here uses QFile, the include can go.

Edge case: "caf\xE9.mp3" next to "caf\xEF\xBF\xBD.mp3". Each must be probed as itself. A test should add the Latin-1 file by its exact path and check that probing reads its tags and not the neighbour's. Ordinary UTF-8 paths should still open as before.